Loading a vehicle file on the data exchange screen accepts any file without comment. A file with a non-numeric line, a value above 255, a missing line or one line too many is quietly filled in with defaults and, for a newer ECU, sent straight on. The fitter should be told which line is wrong and asked whether to load it anyway, with No as the default. A sound file should load without a question. Separately, when storing to the ECU is cut short, the fitter should be told plainly that the settings were not stored.

Today `LoadFromFileBtnClick` hands the path to `VehicleFile::Load` along with `WorkSettings`, `Version()` and a callback that queues each update on `CommThread`. Reading, parsing and sending all happen in that one call. Because the reader is tolerant, the screen has no point at which it learns the file was damaged, and no point at which it could stop before anything reaches `WorkSettings` or the ECU. I could make `Load` report faults, but it would still have to stop partway for a user's answer. I'd rather split the steps in the screen. I read the file into a string and ask `VehicleFile::CheckVehicleFile` for a fault. If there is one, I ask through `AskDefaultNo`, so Enter answers No. Only then do I `Parse` into `WorkSettings`, and, when `Ecu::NewProtocol(Version())` holds and the link exists, queue `VehicleFile::Updates`.

The question names the line and the kind of fault: not a number, a number above 255, missing, or one line too many. A file that cannot be opened returns silently, as an empty dialog result already does. Answering No must leave `WorkSettings` untouched and queue nothing. Answering Yes loads exactly what the tolerant reader would produce, its defaults included. A well-formed file must not raise the question at all.

Store to ECU currently just shows `SaveForm` modally. If the line drops mid-write, the dialog closes and nothing is said. I switch it to the shared `FollowWriteWithProgress`, which reports a failed store as NOT stored and refreshes the main menu's changed marker. `WriteSettingsWithProgress` uses it as well.

Tests should pin down four things. First, the exact question text for a non-numeric line, and that No leaves the settings and the write log empty. Second, that Yes loads the file with the reader's defaults and sends the writes. Third, that a sound file loads with no question. Fourth, that a store cut short leaves `TSaveForm::WriteDone` false and the user sees "NOT stored".